Several main-window source files each keep their own copies of the same string-table text IDs and the same two logging helpers. The device-offline ID, for example, is written out separately in at least two files. When a text ID changes, every copy has to be found and edited, and a missed copy quietly shows the wrong message. These IDs and helpers should live in one shared place that all main-window parts use. Log output must not change: each line should keep its severity and still report the source file and line of the code that wrote it.

Today the velmora dialog file defines `kIdDeviceOffline = 105` and `kIdSdcardEjected = 283` in its anonymous namespace. It also defines two one-line helpers, `Info` and `Error`, that forward to `ClientLog` with `__FILE__` and a defaulted `__builtin_LINE()`. The live view part, the bell call popup and the doorbell part each repeat the same pattern. The live view part has its own `kIdDeviceOffline = 105` plus 106 and 209. The bell call has 316 and 341. The doorbell part has 344. All of them carry identical `Info`/`Error` definitions. The IDs are keys into the UI string table, so a value that drifts between two copies shows the user the wrong text with no error anywhere.

My plan is a single header, `client/main_window/main_window_text_ids.h`. It will hold a `main_window_text` namespace with every text ID these parts use, under its current name and value. It will also hold the two logging helpers, which I am renaming `LogInfo` and `LogError`. The shorter names were fine as file-local statics, but exported into `tavrin` through a using-directive, `Info` and `Error` are too generic and likely to collide with other symbols or read ambiguously. Each file then includes the header, adds `using namespace main_window_text;` inside `tavrin`, deletes its local constants and helpers, and switches its calls to the new names. The call sites keep the same names for the IDs, so `history_->CloseWithBox(kIdSdcardEjected)` and `port_.tell(kIdCallAnsweredElsewhere)` need no edits.

An obvious alternative is to put the IDs next to the string table or in `client_log.h`. The logging half could go into `client_log.h` in general. However, the IDs belong to the main window's text, and keeping them beside the logging shortcuts lets each of these files change with one include. A using-directive at namespace scope in a `.cc` file is acceptable. I will not put it in any header.

The part most likely to go wrong is the file name in the logs. The old helpers used `__FILE__`, which pointed at the file being compiled because the helper lived there. Moved into a header, `__FILE__` would name the header itself, and every log line would report the wrong source. The shared helpers therefore need to take the file the same way they take the line, probably as a defaulted `__builtin_FILE()` argument next to `__builtin_LINE()`. Otherwise the logs lose their most useful field. I also need to keep each severity exactly as it is. Some oddly chosen ones, like `LogError("Update call time.")` in the doorbell part, stay as errors, because changing them is not part of this work.

Other things to check: every ID the four files use must be present in the header with its exact current value. That covers 105, 106, 209, 283, 316, 341 and 344, and whatever else is still defined locally in the parts of these files I have not reread. Some other main-window file probably has its own copies and should move over too. I will search the directory for `constexpr int kId` and for the `Info(`/`Error(` helper definitions. Any file that drops its `Info`/`Error` but still has a stray unqualified call will fail to compile, which is a useful check.

A small test should fix each constant in `main_window_text` to its current number, so a later edit to the header is a deliberate one. It should also call `LogInfo` and `LogError` from a test file through a capturing log sink, if the client log allows one. That checks that the recorded severity is right and that the file and line are the caller's, not the header's.